The measurement document class has become hard to read and hard to test. Its header exposes a pile of private helpers and loose state: the interval scheduler's last-tick bookkeeping, a mutex and optional pair for handing a run's result back, several helpers for saves, held days and unit changes, and four separate getters for the texts of the point shown. I want the class slimmed down so the scheduling rule and the result handoff can be understood and tested on their own. The outward behaviour must not change: the same ticks measure, and the same log lines and messages appear.

Today the interval tick logic lives inside OnIntervalTick and relies on three members: LastTick (an optional instant), LastTickSecond and LastBoundary. The boundaries crossed are computed from the later of LastTick and LastBoundary up to now, so a step of the clock back never measures a boundary twice. Measuring is allowed only when there was a previous tick, that tick's second of the day was not 0 (a tick that read midnight counts as none), and the current second is in the window. StartMeasurement resets LastTick and LastBoundary by hand. The rule is subtle, yet it can only be exercised through the whole document.

I will move this state and the rule into a small object owned by the document, with one call per tick that returns the crossing and whether measuring is allowed, plus a restart. OnIntervalTick then destructures the pair and keeps only its own concerns: the early return when nothing was crossed, the CyclePending check and starting the run. The restart has to clear the last tick and the last boundary exactly as the old reset did. Leaving LastTickSecond stale after a restart was harmless before, because mayMeasure also required LastTick, and the new object has to keep that rule.

The ReportLock mutex guarding the optional Reported is a classic handoff. The run thread puts a result in, and the document thread takes it on completion. A small templated handoff type holding both says this directly and removes the chance of touching the optional without the lock. Once the mutex leaves the document, the explicit deleted copy operations add little. The document still holds a std::thread and unique_ptr links, so it stays non-copyable anyway, and the handoff probably is too.

The Note* helpers, SayHeldAtEnd and the day-load warning are about reporting store outcomes to the log and the host, not about document state. I will gather the store-related notes into a separate helper built from the log and host. The destructor then passes it the spooled count (held points minus those held only in memory), the lost count and the spool path. WarnOfDayLoad is small enough to inline into StartMeasurement, keeping its "ERROR DAY TOO LARGE" line and its host error. LogManualFailure only reads public state, so it becomes a free function in the implementation file taking the document, with the same per-sensor PORT/INFO lines. I also need to check where NewDayHeader's work belongs now that it leaves the header; it probably belongs with the store. The station report's bytes-per-day estimate should take its point count from the store rather than a local day object.

On the public side, StatusText(model) is just Link(model).Text() behind a model check. Callers already go through a valid model, so they can use the link directly. The four text getters collapse into one accessor returning the ReportTexts struct. Graph inputs, the station report and the tests need updating to the new spellings.

Tests should keep asserting the link text and the shown time after a cycle. The tick object deserves its own cases. The first tick after a restart never measures, and a tick reading second 0 blocks the next boundary. Ticks outside the window cross but do not measure. Late ticks crossing several boundaries report the last one. After the clock steps back, a boundary already handled is not crossed again.